Every transfer the launcher makes goes direct, and libcurl may quietly pick up a proxy from the environment on its own. Players behind a proxy need one proxy setting to carry everything. That covers the HTTP client's requests, resource-file fetches and package downloads, honouring a no-proxy list. Resumed downloads also need to read single answer headers such as Content-Range.

Today each call site sets CURLOPT_URL itself: HttpClient::Request and FetchResourceFile do this, and the downloader probably does too. Nothing sets CURLOPT_PROXY or CURLOPT_NOPROXY, so libcurl falls back to its own reading of the environment. I want one helper in the shared transport file, SetAddress. It sets the URL, works out the scheme from the "https://" prefix (anything else counts as http), asks ProxyFor in net/proxy.h for that scheme's proxy, and passes noProxy along. I always set CURLOPT_PROXY, even to an empty string, because empty means "no proxy" to libcurl and also stops it reading the environment. Our settings are then the only source. Making every caller repeat this would drift, so the callers switch to SetAddress. HttpOptions gains a proxy field that defaults to none.

The resume work in the downloader needs Content-Range from a 206 answer. So I add AnswerHeader around curl_easy_header, taking the last request's headers (-1). It returns an empty string on any error or null header. Tests should pin down the scheme choice, that an empty proxy is still set, and that a missing header gives an empty string.